Plain binary PLY files that the importer's own reader handles still put every face into the mesh as an aiFace with its own index pointer. The converter then reads those faces like any library-made scene. For large scans that means millions of small face records built only to be taken apart again. The faces should reach the geometry builder directly in its flat form, with the imported model unchanged.

At present ReadPlainPly returns a PlainPlyScene, which is a unique_ptr with a custom PlainPlyDeleter. ReadFaces reads every face's indices into one block and points each mesh.mFaces[f].mIndices into it. It hands the block over to the first face, so the deleter has to give it back specially, and on failure a lambda nulls out every face's pointer. That ownership trick is fragile, and it makes the converter walk per-face aiFace records. I want the reader to return a small struct instead: the aiScene, the index block as a unique_ptr<unsigned[]>, and a vector of uint8_t corner counts (a count byte can't exceed 255). A Faces() accessor gives a FlatFaces view over them. Storing the faces beside the mesh removes the deleter and the failure cleanup, because ownership is ordinary. The mesh keeps mNumFaces at 0.

Other code has to follow. Import passes the mesh and the flat faces through ConversionSettings (flatMesh, flatFaces), and MeshPlacement gets a FlatFaces pointer. The geometry builder then needs to read from the flat form when it is present. I still need to check where mPrimitiveTypes gets set now that ReadFaces no longer writes it. The test should compare the flat indices, face by face using the counts, against the library's faces, assert that mNumFaces is 0, and keep the existing scene checks.